The query picture, drawn by RenderQueryPicture, looks unbalanced. Its lower figures and the magnifier sit too far down the frame, so the lens and the figure under it crowd the bottom edge. Everything should sit more centrally and still read as a search in progress.

RenderQueryPicture places six faint figures from a fixed table of fractional positions, with scale and alpha for each, and then draws a magnifier. The magnifier's centre is at (0.52w, 0.60h), with radius 0.23w. The brightest figure, alpha 160 and scale 0.26, is at (0.40, 0.55), and two others are at y 0.50 and 0.52. A figure's height is roughly w·scale·1.3·1.05 below its top, and the lens reaches r below its centre. Together these push the focal group toward the bottom edge, and with some aspect ratios probably past it. The upper three figures are fine.

I'll keep the table-driven layout and only move the numbers. Rescaling the whole drawing would also shrink the upper figures. I'll raise the two side figures slightly, to y 0.46 and 0.48. The focal figure goes to (0.38, 0.40), and the lens centre to (0.50, 0.48), so the lens still covers the nearest figure. Radius, colours and alphas stay as they are. A new query_searching.png snapshot in the render tool makes this picture easy to check by eye.